The hostile-names download test does not match how search results reach the download queue. Each parsed row becomes its own hand-built track that is downloaded once, so the test skips the grouping a real search performs, never puts two uploads of the same song on the page, and never saves two files with the same name into the music folder. A name clash or a grouping problem with hostile artist and title strings would go unnoticed. The test should build tracks the way a search does, produce same-named downloads that must each land in their own file, and confirm the hostile names really reach the tracks.

Today the test builds a page of uploads from `HostileNames()`. The loop runs to twice the number of names, and each row takes its artist and title from the list with an offset. The comment says each name appears twice. The parsed entries are then turned one by one into a `std::unique_ptr<TVKAudio>` with `AddFile`, and each track is queued once through `QueueTrackDownload`, waited on until `dsQueued`, and run. So every download gets its own track and nothing goes through the code that folds search rows into tracks. Since each track is fetched once, and the rows mix names differently, no two downloads are likely to want the same target file name.

I want two things from the test that it does not give now. First, the tracks should come from `TTrackList::AddEntry`, fed with artist, title, duration and URL for each entry and a running id. That is how a search groups rows, and the hostile names should survive that grouping, not only a bare `AddFile`. Second, the same file name should be written more than once into `AudioPath`, so the naming logic has to find a free name for the second file. The simplest way is to queue each track twice in a row. On top of that I add a twin of every upload with a shifted `AudioId` (plus 1000) and a `FileName` with a "b" appended. The page then carries a second upload under exactly the same artist and title, which is the case grouping is meant to fold together. I drop the "each twice" wording from the first comment, because the duplication now comes from the twins.

I considered keeping the per-entry `TVKAudio` and only queueing it twice. That would test the name clash, but it would still skip the grouping path, and the grouping is where a mangled or invalid-UTF-8 name would most plausibly split or merge tracks wrongly. Going through `TTrackList` covers both. The loop then runs over `tracks.Count()` and `tracks.At(t)` rather than over the entries, and it keeps `UseDefaultBitrateEvents` for each track while `AutoBitrate` stays on.

Because grouping can merge rows, I need to guard against it collapsing everything and leaving the test with almost nothing to download. I record each track's shown "Artist - Title" and expect `tracks.Count()` to be greater than half the number of names. I also expect at least one shown name to contain the run of 100 'a' characters, so the long name provably reaches a track rather than being dropped or truncated on the way. The failure messages print the shown name or the whole shown list, since the entry being iterated is no longer the unit of work. The file needs the `TrackList.h` include.

The check that follows still runs over every task with `ExpectFileLanded` and the same `kFileSize`, and builds `paths`. With two tasks per track, that pins down that both copies finish and each lands as a complete file. If `paths` is later checked for distinct entries, which probably still needs a look, that also covers the second same-named file getting a name of its own.